Storing a long secret through the Secret Service interface fails with a generic error, because an entry's password field holds only a few hundred characters. Long secrets should be stored in full. When a secret or its attributes are too large, clients should get the LimitsExceeded D-Bus error rather than Failed. The keyring host should also be told whenever items are created, changed or deleted.

Today the writes go through m_store.Save, which returns a bool, or m_store.Create, which returns only a key, so each caller can only answer with SecretErrors::Failed. A secret longer than the password column can hold is refused as a whole. The store will keep long secrets in the notes instead, through PutSecret and SecretOf. Its Save and Create will report a SaveResult that separates too-long from a database failure. I want one helper, failSave, that maps TooLong to LimitsExceeded and anything else to Failed, so each write path does not repeat the ternary. The five collection signal emissions are duplicated too, and the host's ItemsChanged has to fire with each of them. So itemSignal folds both together.

In withAccess, appending one program line to allowedPrograms can overflow full notes. Refusing the caller's request for that reason is wrong, since the program is still answered this once. So I fail only on SaveResult::Failed and let TooLong pass without persisting. Tests should cover a 70000-byte secret and oversized attributes, and both should return LimitsExceeded.